Creating a new file is meant to refuse any path the system would not receive whole, making nothing. Today only an embedded NUL is refused. A path holding a character its bytes cannot carry, such as a lone surrogate, silently creates a file under another name, like "lone?". Both the plain and the made-ready creation calls should fail with EINVAL and leave the folder untouched, so callers never end up writing to a file they did not name.

The MakesAFileOfItsOwnWithExactlyTheMode test currently pins down only the NUL case. createNewFile on "cut" plus NUL plus ".zentor" must fail with EINVAL, and the test then checks that no "cut" exists. The check inside createNewFile probably looks for NUL and nothing else. A QString holding an unpaired surrogate like 0xD800 does not survive conversion to the local 8-bit encoding, so the system gets a substituted name and makes a file the caller never asked for. I am widening the rule to any path whose bytes do not carry it whole. Checking that the encoded bytes decode back to the same string seems the simplest way, since it covers NUL and unencodable characters alike. The header comment for createNewFile needs to say so too, and createNewFileReadied has to go through the same check before the caller's readying callback could run.

In the test I run both bad paths through both functions, giving the readied one a callback that does nothing, and expect EINVAL each time. I cannot predict the name the system would substitute, so asking whether a "lone" file exists is not enough. Instead I list the whole folder, including hidden and system entries, and expect exactly "link", "new" and "theirs". That needs QDir, and probably qt_printers.h so a mismatched QStringList prints readably.